The shipper builds each batch only after the previous post has been answered, so reading and parsing the files adds to every round trip and throughput suffers on large backlogs. The next batch should be made while a post is still on its way, without starving the connection. A store failure while a refused line is being narrowed down must keep every line not yet taken queued, marks included.

Right now next_batch always starts from position_. It takes queued events and then data lines, and add_data_pieces counts lines with pieces.size() and reads from position_.data_offset. Afterwards every piece's events_end is stretched to the last event's end. So a batch cannot be built from any point other than the acknowledged position, and it cannot be topped up later. I want Batch to carry its own line count and its begin and end offsets for both data and events. Then batch_from can build from any pair of offsets and add_data_pieces can continue from batch.data_end. When it builds from a later offset, batch_from must skip unsent_events_ entries that end at or before that offset. prepare_following builds the following batch into prepared_ in slices of sending_slice lines and gives the connection its turn between slices. next_batch reuses prepared_ only if it begins exactly at the current position, and otherwise discards it. Partial acknowledgement, skips and failures therefore fall back safely. prepared_ also has to be reset in start_over and when the events file starts over.

I am factoring the answer handling and the narrowing-down into settle so that each step of the narrowing goes through one path. The test should pin down the failure case. A 503 on the third mark during the narrowing must return unavailable. A later run must then ship that mark and skip exactly one line.